Two map-step decisions in the Form6 dialog can't be tested. One finds which block lies under the mouse cursor; the other counts how many still-unresolved buildings actually own blocks. Both live inline in dialog event handlers. The block under the cursor is also held as text and parsed back with stoi on click. I want both rules to be plain, testable logic. The cursor block should be a number where 0 means none yet, and the dialog should behave as it does now.

Today Picture2_MouseMove walks blocks 1 through BlockCount and calls PolygonHitTest on each until one holds the cursor point. It stores the match as a string in view_.cursorBlock and writes it to Text2. If no block holds the point, the previous value stays. Picture2_Click checks for an empty string and then calls std::stoi. Command7_Click counts the unresolved buildings that own at least one block by scanning BlockBuildingNo for each building. Both rules sit behind Qt handlers, so nothing pins them down. Overlapping blocks are one example: the first match wins, and that is the lowest number.

I'll pull these out into cores::BlockAt(tables, x, y) and cores::CountBuildingsWithBlocks(tables, buildings). BlockAt returns 0 for "no block", and cursorBlock becomes an int32 defaulting to 0. That removes the string round-trip and the stoi. It also means Present must show an empty Text2 when the value is 0, so the display keeps its old behaviour. The handler should still return early on 0 so the last block stays shown. Making BlockAt take doubles is probably fine; the float cast can move inside it.

The tests build a small town with Town and place 10-unit squares. Blocks 1 and 2 overlap, so a point inside both must give 1. A point only in block 2 gives 2, a distant square gives 3, and empty space gives 0. For the count, a building with no blocks must not count, and an empty list must give 0.